The window test always runs at the default window size and screenshots only the top of the capability page. The figures at the bottom never show up in the screenshot, and smaller windows cannot be checked. The test should be able to use another window size and to capture the page's end.

Today WindowTestHooks reads only the screenshot path and TELVOR_WINDOW_TEST_SECONDS. After the answer arrives it waits until frames_after_answer_ reaches 4, then prints the answer and saves the screenshot. So the capture is always the top of the central page, at whatever size the window opens. I'll read two more variables in from_environment. TELVOR_WINDOW_TEST_SIZE is parsed as "WxH" with sscanf, and I keep it only if both numbers parse and are positive, so bad input falls back to the normal size. TELVOR_WINDOW_TEST_SCROLL counts only when it equals "end" exactly. The header records both in the documentation comment, holds them as size_ and scroll_to_end_, and gives run_window a window_size() accessor, which it passes to glfwSetWindowSize.

For scrolling I look up the central area's child window by the name ImGui builds ("parent/child_id") and set its scroll to ScrollMax.y. Calling into ImGui from the hook avoids threading a flag through the page code. I do it on the third frame after the answer so ScrollMax is already laid out, and I move the screenshot to the sixth frame so the scroll can take effect. A test should check that a malformed size is ignored and that the screenshot with scroll=end shows the figures.